Searches in the phonebook directory database scan every entry, so they are slow on large files. When the file has a search index, a search should use it and give the same rows. Files without an index, and SQLite builds that cannot read one, must keep working as they do now. Users also need a way to add an index to an existing folder's database, with a progress display.

Today the CommandStatement constructor prepares the command text directly. The only rewrite is WithOrderByCollation, which gives the outermost ORDER BY the Russian collation. The tables the statement reads are gathered into tablesRead_, and callers probably use that list. I'll pass the text through a separate rewrite that takes the database handle, so it can see whether the file has the index. The preparing code moves into a private prepare method that the constructor calls. When the rewritten text differs from the original, I prepare it, then drop tables whose names start with tel_search_ from tablesRead_, because the index is an implementation detail and should not show up as a table the user's query read.

If preparing the rewritten text throws, for example because the index is FTS5 and this SQLite lacks it, I clear tablesRead_ and fall back to the original text. A test should check both outcomes: an indexed file returns the same rows and tablesRead_ has no index tables, and the fallback path still runs the query. The tokenizer moves into a shared SqlTokens module so that both rewrites use it. Generate, import, and a new index command build the index.